Code that replays a decision log has to know which execution plan is in force at each activation barrier. Today the only way to get one is plan compilation, and a rejected decision then comes back as an ExecutionPlanError. The training-level caller wants that rejection reported as a training error, "invalid or unresolved training execution decision", so it can handle it alongside its other training failures.

Right now compile_execution_plan takes a profile and overrides and returns a PlanResult, so any rejection arrives as an ExecutionPlanError. Examples are a zero cache budget under Compact, or a bad row grouping. The code that replays a decision log speaks TrainingResult. It should not have to map plan errors itself at each barrier. I will add a thin wrapper next to compile_execution_plan. It returns TrainingResult<ExecutionPlan>: it calls the compiler, turns any failure into training_fail(TrainingErrorKind::InvalidExecutionDecision), and otherwise moves the plan out. I am not widening PlanResult, because plan_canonical_json and the supplied-plan checks still need the specific plan errors. The specific error is dropped on purpose. The header needs training/error.h.

The test should show that the wrapper keeps the compiler's verdicts and only changes the error type. A zero cache budget under Compact should fail with the exact message text. The same override under Speed should succeed, with cache_budget equal to 0.